Several C++ sources in the project do not match the formatting that the project's formatter produces. Include lists are out of order, long expressions and string literals are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and history harder to read. The wanted outcome is for the sandbox launcher and the other affected sources, including the tests, to be exactly as the formatter would leave them. Behaviour must not change at all.

The launcher source was written and wrapped by hand. `<climits>` sits after `<cstdlib>` instead of in alphabetical order. The `kSystemFolders` array is one long line. The `say` message breaks its `fprintf` arguments unevenly. In `foundOnPath`, the ternary that builds the candidate path is split with the condition hanging on the first line. The long `&&` chain in `loadFilter` has trailing comments at a handful of different columns. None of this is wrong, but it is not what the formatter emits, so running it on this file would show changes that have nothing to do with whoever ran it.

The cause is that these files were edited without passing through the formatter afterwards. The same drift probably exists elsewhere, and I want the whole set fixed in one pass. That includes the decoder argument builder, the Landlock ruleset code with its `kBindTcp`/`kConnectTcp` comments, and the decoder fault tests. After this, every later change can be formatted cleanly without dragging in unrelated lines.

I am letting the formatter decide everything rather than fixing individual spots by hand. Hand fixes tend to drift again and don't match the tool's choices exactly. An alternative the code suggests is wrapping the seccomp rule list in formatter-off markers to keep its hand-tuned comment columns. I don't want that: it leaves a permanent exception, and the next entry would again need manual alignment. The formatter aligns trailing comments in runs, so the list ends up with a few comment columns rather than one. I accept that, because it is reproducible.

The main risk is an accidental change in meaning, so I check each kind of change.

- **Include reorder:** it only touches standard headers that don't depend on each other, so the order is irrelevant.
- **Split string literals:** in `say`, the pieces stay adjacent literals, so the concatenated text is identical.
- **Stream operands:** in the test data rows the same operands appear in the same order, only broken across lines differently.
- **Seccomp list:** in `loadFilter` I verify that no syscall name, comparison or `&&` is touched. Only the whitespace before each `//` moves.

The `fakeInput` and `newUserNamespace` argument comparisons and the `foundOnPath` checks (`written < int(sizeof found)`, `S_ISREG`, `access` with `X_OK`) must read exactly as before.

Nothing else has to change alongside this. The formatter configuration is presumably already in place, since the tool produces this output. It is worth a look whether any build or review step checks formatting, so the state is kept from now on.

For testing, the code should build exactly as before. The existing tests, including the decoder fault cases and the temporary-folder case, should pass unchanged. The decisive check is that running the formatter again over these files produces no further changes. A quick comparison of the files with all whitespace and line breaks ignored should show that only the include order differs, which confirms the pass is purely cosmetic.